The header and request-line parsing code carries its own private copies of two small text routines: one that strips blanks from either or both ends of a string, and one that turns a hex digit into its value. Other parts of the project, such as the URL decoder, keep near-identical copies of the same routines. These copies can drift apart and each needs its own testing. The parser should use the project's shared text helpers instead. Header names, header values, Basic credentials and percent-escaped request paths must parse exactly as they do today.

Right now the anonymous namespace holds `Trim(text, left, right)`, which strips space, tab, CR and LF from the ends picked by two flags, and `HexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ParseHeaderLine` trims only the right end of the name before the colon, then upper-cases it and appends ":". It trims both ends of the value. After the `kBasic` prefix it trims only the left end before calling `Base64Decode`. `ParseRequestLine` decodes `%XX` only when both following characters are hex digits and `i + 2 < path.size()`; otherwise it copies the characters through.

The shared text module is gaining `TrimLeft`, `TrimRight` and `Trim`, each taking a set of blank characters, plus `HexDigitValue`. The URL decoder is moving onto them as well. Rather than keep the boolean-flag `Trim` here, I'll include "platform/text.h" and call the one-sided variants by name. That also reads better than a pair of bare `true`/`false` arguments. I'll call them without an explicit blank set, so they fall back to the header's default. I still need to confirm that this default is exactly space, tab, CR and LF. The shared tests show `kBlanks` strips " \t\r\n" to empty, but if the default set contains more characters, header trimming would quietly widen. `HexDigitValue` accepts the same three ranges and returns -1 otherwise, the same as `HexValue`, so the path decoding keeps its behaviour. The bounds check and the `+` to space rule stay as they are.

Edge cases to keep in mind: a value made entirely of blanks should still trim to an empty view. A name with trailing tabs before the colon should still normalize to the bare upper-cased name. Leading blanks in front of the Basic credential must go, but the value was already trimmed on the right, so the left-only trim is enough. `<cctype>` and `UpperAscii` stay, because they are still used for upper-casing.

The shared helpers get their own table tests in the text tests. For this file I'd pin down that a header such as "Content-Type \t:  x \r" yields the name "CONTENT-TYPE:" and the value "x". A Basic credential with extra spaces after the scheme should still decode. Paths with "%2f" and "%2F" should both decode, while a malformed "%G1" or a trailing "%4" should be copied through unchanged.